The portable window layer does not behave like Win32 when windows are minimised, restored, shown or hidden. Today CloseWindow sets a flag on any window, child windows included. ShowWindow changes state without telling the window anything. A host that watches WM_SIZE to notice a restore never hears about it. CloseWindow should refuse child windows, as Win32 does. Minimise, restore and show/hide changes should reach the window as the same messages Windows sends, so code written against Win32 reacts the same way.

Right now CloseWindow looks up the record and sets `minimized` directly, for any window. It never checks whether the window has a parent, and it bypasses ShowWindow entirely. ShowWindow writes `visible`, and in some cases `minimized`, into the record inside each switch case and then returns the old visibility, but nothing is dispatched to the window. So anything that listens for WM_SIZE, such as the host's restore handling, sees nothing.

I'll restructure ShowWindow to compute the new visible and minimized values first, then store both, then compare them with the old ones. If the minimised state changed, I send WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED. Under Win32 a minimise or restore reports its size change rather than a separate show message, so in that case I send only WM_SIZE. If only visibility changed, I send WM_SHOWWINDOW with 1 or 0. If nothing changed, nothing is sent. The return value stays the previous visibility. CloseWindow becomes a thin caller of ShowWindow with an SW_MINIMIZE constant, so a minimise there also produces the message instead of a silent flag flip. It rejects records with a non-null parent. The records probably need a populated parent for this check to mean anything, and I should confirm they have one.

Alongside this I need WM_SIZE, WM_SHOWWINDOW, SIZE_RESTORED, SIZE_MINIMIZED and SW_MINIMIZE constants, with static_asserts against the real Win32 headers. The CloseWindow comment also needs updating. Tests should cover these cases:
- CloseWindow on a child returns false and leaves it unchanged.
- CloseWindow on a top-level window delivers WM_SIZE with SIZE_MINIMIZED.
- A restore delivers SIZE_RESTORED.
- Hide and show deliver WM_SHOWWINDOW.
- Repeating the same command sends nothing.